The main-form test clicks every button on every page of the button bar. The two "正版服务" entries now open real modal dialogs (the about box and the tool dialog), so the test would block on them. The walk must still visit every button and finish on its own.

Right now the test waits for `homePageDecided()`, then steps through each page of `ButtonsBar` and clicks every `QToolButton` it finds. Until now those two entries led to nothing built, so clicks returned straight away. Once `TaboutForm` and `TtoolForm` are registered as dialogs that run `exec()` on the main form, a click enters a nested event loop. Nothing in the test closes it, so the walk stops there.

I don't want to skip those buttons or special-case their names, because the point of the test is that every navigation entry opens without trouble. The test helpers already provide `test::whenModalShown<T>`. I arm it for both dialog types, with empty callbacks, before the loop, and the test needs `toolforms.h` for the types. The empty callbacks assume the helper itself closes the dialog once the callback returns, which the comment relies on, so I should confirm that. I also need to check whether one arming covers a single showing or every showing, in case another button opens the same dialog. A passing test should show the loop reaching the end with both dialogs having appeared and been dismissed.